The HTTP layer can only send POST requests. Downloading an update file needs a plain GET: no body sent, the same certificate and host checks, no redirects followed, and the same abort flag and failure rules. Without that, the updater cannot fetch files through the shared transport, and tests cannot fake those downloads.

Today THttpRequest describes a single kind of exchange. The libcurl transport always sets CURLOPT_POST and sends FBody as the post fields. THttpTransport has one virtual method, fnPost, and tests swap the transport through prSetHttpTransport. I want GET to go through that same installed transport so a test transport sees downloads too. A second virtual method would break every existing transport implementation. So I am adding a plain FGet field to the request, false by default so current callers keep POST. fnHttpGet takes the request by value, sets the field, and forwards to fnHttpPost. The curl code branches to CURLOPT_HTTPGET and skips the body.

The header comments need updating so they no longer say POST only, and they should note that fnPost honours FGet. Redirects stay off either way, because CURLOPT_FOLLOWLOCATION is set to 0 before the branch. On the simulator side, I probably need a stalled-body reply so abort during a slow download can be tested. Tests should check three things: a GET sends no body, a redirect reply counts as a failure, and a download that stalls partway ends as ekAborted once the flag turns true.